The rename journal's memory use keeps growing over a long run. Every page of the shared mapping the records are written into stays resident for the whole run. A run that renames a very large number of files therefore holds its entire record in the process's memory, even though the data is already in the file. The journal's memory should stay bounded however long the run gets. Writes should stay fast and the file should still hold every record. Reading a run back should also avoid needlessly initialising a buffer that may be large.

Today `reserve` grows the file and the shared mapping. Right after mapping, it asks the kernel with `MADV_POPULATE_WRITE` to fault in the whole newly mapped stretch, from the old `m_mapped` to the grown size, so that copying records between renames does not take one fault per page. `appendParts` then `memcpy`s each part into `m_map + m_used`. Nothing ever releases those pages. As the reservation grows, every byte written so far stays resident, and populating the whole growth at once makes fresh reservations resident before they are used. For a long run this is the whole record sitting in memory.

I will work in one-megabyte windows (`kWindow`). Only the window the next record goes into is faulted in. Everything from `m_released` up to the start of that window gets `MADV_DONTNEED`. On a `MAP_SHARED` file mapping this drops the process's pages, but the data stays in the page cache and the file, so no record is lost. A new `m_released` member tracks how far this has gone, and `unmap` resets it to zero alongside `m_map` and `m_mapped`. A new `moveWindow` does both steps. `reserve` calls it in place of its blanket populate. `appendParts` calls it when the copy crosses into a different megabyte, which it detects by comparing `m_used / kWindow` before and after. I could call `munmap` and remap pieces instead, but that changes the single mapping that `msync` covers with `m_map` and `m_mapped`. `madvise` keeps that model intact.

Edge cases: the populate range must be clamped to `m_mapped`, so I take `std::min(start + kWindow, m_mapped)`. A single record larger than a megabyte simply faults on its own pages during the copy, and the next window move releases them. Releasing only happens when `start > m_released`, so a remap after growth never releases backwards. After a remap, the new mapping's earlier pages are simply not resident. The kernel-compatibility point still holds: without populate advice, pages fault in lazily. In `readJournalFile` I'll construct the text with `Qt::Uninitialized` at its exact size instead of `resize`, because a run's text can be large and is about to be overwritten by `readAt` anyway. On the parsing side, walking lines as views instead of building a vector of them is probably part of the same memory goal and needs a look in its own right.

A test should write records well past several megabytes, including ones that straddle a window boundary and ones spanning a reservation growth. Reading the file back must give every record intact and in order, proving `MADV_DONTNEED` did not lose data. It should also cover reopening or unmapping and then writing again, so that the reset `m_released` behaves.